The help module decides on its own whether the help window should stay on top: it reaches into the main window's kept state. That ties help, and the Options dialog, to the main window's internals. Callers should decide instead. The help window must still open pinned on top while "Always on top" is set, so it does not land behind Quorvel's windows.

Right now HTMLHelpViewer::ShowContents calls a local helper, keepBesidePinnedWindows, which reads Quorvel::kept().alwaysOnTop == 1 and pins the help window to match. It does this both when it brings forward a window already open on the same file and when it opens a new one. This is the only reason the help module includes quorvel.h. Options reads Quorvel::kept() directly for the same kind of state. I want help to stay a leaf: it shouldn't know the main window exists. So ShowContents takes a bool onTop and passes it straight to platform::SetAlwaysOnTop on both paths. ShowHelpContents takes alwaysOnTop and forwards it, defaulting to false so existing no-argument calls still build.

Callers now supply the value. The main window's Help picture and the user window's helpRequested route through Quorvel::showHelp. Options gets an Inputs struct and calls ShowHelpContents(m_inputs.alwaysOnTop == 1). Any remaining bare call will open the help window unpinned, so each caller needs a look. A test should check two things. First, that a reused window on the same file is re-pinned or unpinned to match the new argument. Second, that a fresh window gets the flag before showContents.